In a list whose chosen row drives another grid (a major category's subcategories, a loan's repayments), clicking another row while that grid holds typed input asks the user first. If the user lets the move go on, only the row gets chosen: the click does not act the way a click normally does, so the cell clicked does not open. If the user answers 是 and the save lists the rows anew, the wrong row can be chosen. Arrow and paging keys also ask even when they would not leave the row, such as Down on the last row. Only a real move to another row should ask, and once allowed, the click should act as it normally would.

Today the filter on the grid's viewport catches a left press on a row other than the chosen one whenever a dependent holds typed input. It swallows the press and asks through SettleHeldTypedInputs. On a yes, chooseAsUser focuses the grid, sets the column and sets the row by its old index. That is only an imitation of the click, so a cell that opens on a click stays closed. The index is also taken from before the question, and a save the user agreed to may relist the rows, so the row it points to may have changed. keyFirstSettles asks for every Up, Down, PageUp, PageDown, Home or End, whether or not the key leaves the row. Left and Right never ask, because they stay on the row.

I want the press made again, for real, once the user allows the move. That needs two things. First, the clicked row must be remembered in a way that survives a relist. I keep its record, its name in column 1, its index and the grid's RowGeneration in a ClickedRow. rowNow finds the row by record where there is one. Where there is none, it keeps the old index if the generation has not changed, and otherwise looks for a recordless row with the same name. It returns 0 where the row is gone, and then nothing happens. replayClick brings the row into view and aims at the clicked cell's pixels, falling back to column 1 when the press missed a column. Second, the filter must let the replayed event through instead of catching it again, which is the job of the replaying_ flag.

Asking moves to TypedInputMove over the dependents, and Dependents() replaces SettleDependents so that callers such as the loan delete can build the same question. The key path needs to ask only when the key would reach another row. When the user calls the move off, the chosen row and the keyboard focus should stay as they were. The page switch and tab switch move to the same question, and the other callers of SettleDependents still need a look.

Tests should cover these cases. A click on a cell of another row, answered with a save that relists the rows, should open that same record's cell. A recordless row should be found again by its name. A row deleted by the save should leave the choice unchanged. Calling the move off should leave the row and the focus unchanged. Down on the last row should ask nothing.